In the present-value problems (saving for a purchase), a wrong choice is sometimes a cell that sits within a fraction of a percent of the key. It sits closer to the key than any two other choices do, so a student can find the answer without working it, for example by picking the lower of the two closest choices. No mistake should be drawn that close to the key. The recorded guessing and learner figures for these problems then need to match the new choice sets, so the measurements stay honest.

Today `PresentValue::MakeChoices` passes `ValueMistakes()` straight to `MoneyChoices`. Nothing stops a cell such as compounding that differs only slightly from the key from landing right beside it. The blind-strategy table shows this: for both PRESENT VALUE rows the best blind guess is "the lower of the two closest" (type 1), at 28.7 and 18.1. That is a sign the near pair gives the key away. The fix belongs in the generator. I will drop any mistake whose value lies within half a percent of `p.PV` before the choices are drawn. Widening the spread elsewhere would not remove the one cell that causes the tell.

Dropping cells can leave one side of the key with too few of them. I expect `MoneyChoices` to make up the gap with spread values in that case. The generator's test already checks that every choice stays below the simple-interest discount. It must now also accept a choice marked `kSpreadChoice` as expected, instead of treating it as an unknown mistake. The bound `o.high` still has to hold for those spread values, so the test keeps the below-simple check on every choice.

This file holds the measured figures, and the type 1 ones all move for PRESENT VALUE rows 0 and 3. The open figures, the learner figures for type 1, and the blind table all have to be taken again from the new generator. "Lower of the two closest" should no longer be the strongest blind guess. For row 0 I expect the leading strategy to change, and its comment must name it. For row 3, probably no blind strategy stays worth recording, in which case its row goes. The learner notes about "cells of their own beside it" still describe the structure, so only the numbers change.